The hierarchy, index-list, menu-index, tight-hierarchy and linked-tree views each build their Qt panes, button or search bars and combo boxes in their constructors. All of them therefore exist at start-up, even when a view is never opened. Building these widgets only when a view first needs them would cut start-up work.

Right now the HierarchyView constructor creates pane_, buttons_ and sections_ and wires their listeners. Pane() and Buttons() are const accessors that just dereference pointers. Every view is built when the main window is built, so every widget is too. I plan to keep only the popup setup in the constructor. Widget creation moves into a private MakeWidgets() that returns early when pane_ is already set. Pane() and Buttons() become non-const and call it first. Anything in the class that reaches widgets on its own has to be made safe. Accept() hides sections_ before it decides whether to take the page, so that needs a null check. Once the decision accepts, it should call MakeWidgets() before using the widgets. The popup listener calls OnLink(*pane_, …). That is probably fine, because the popup should only appear from a page already shown, but it still needs a look.

The same pattern applies to IndexListBase, MenuIndexView, TightHierarchyView and LinkedTreeView. IndexListBase now has to keep name_ so the object name can be set later. I prefer this to lazy creation in each caller because one guarded method keeps the wiring in one place. The const accessors have to go, since they now create state. Tests should check that constructing a view creates no widgets. They should also check that the first Pane(), Buttons() or accepted page creates them exactly once, with the same object names as before. Finally, a page the view rejects should not create any widgets.